On a USB disk formatted exFAT (and probably NTFS), as it mounts through FUSE, every regular file's row is wrongly rejected. Infos, Hexa, Save hexadecimal, Duplicate and Delete all fail with "no longer the one shown", even though nothing has changed on the disk. The listing should record each entry as the same item its name leads to when it is opened again. This should hold when the folder is listed whole, without execute bits, as a held folder the dialogs list, or in batches. Then these commands work on such disks as they do elsewhere.

Today the listing takes each entry's identity from its directory record. It runs an fstatat relative to the open folder only for records of type DT_DIR or DT_UNKNOWN, because a folder may be a mount point whose root the record does not describe. Regular files keep the inode from the record, and later each command compares that identity with ItemIdentity::at on the name. On a FUSE file system that numbers inodes itself, such as exFAT, NTFS or sshfs, the record carries FUSE's "unknown" inode. The stat gives the real one, so sameItem fails for every file and link. Folders happen to work because they are already examined.

Statting every entry everywhere would fix it, but it would cost an extra call per regular file on every normal disk. That is exactly the cost the execute-bit deferral avoids. Instead I let the folder tell me whether its records can be trusted. Before classifying, I probe one entry that is neither a folder nor of unknown type: a regular file or a link. Folders cannot serve as the probe, since a mount point's root legitimately differs from its record. If the probe's stat inode differs from its record inode, classify receives a flag that makes it take the stat identity for every entry. If no such entry exists, every entry is examined anyway, so the flag stays true. If the probe vanished in between, the check is decided in the records' favour; if it was replaced, the check finds a mismatch. The worst case is a mismatch that costs this one listing a stat per entry, which is harmless.

The flag has to travel through entriesOf into classify. Every path that builds entries needs to compute it once per listing: the whole listing, the batched listing and the held-folder listing the dialogs use. Otherwise one path stays broken.

The test mounts a real exFAT image through a helper and skips where that is impossible, since CI machines may lack FUSE or the tools. It creates two files and a folder, then checks that each listed entry's identity matches ItemIdentity::at through an open descriptor of the mount. It covers four ways of listing: whole with an error code of 0, with readExecuteBits false, via HeldFolder::open, and via listInBatches with a first batch of 1 and a batch size of 1, collecting every batch. Each check also requires exactly three entries. The failure message prints both inodes so a mismatch is readable.